When a macro recording cannot be saved, the caller of applyRecording only gets a bare false and cannot tell the user why. Other store operations already report a status and message. Recording should report the store's reason the same way, so the UI can show it consistently.

Right now applyRecording writes the recorded items into the store's current macro, marks it to repeat once, then stores it and saves the file. It returns a bool that only says whether saving worked. Meanwhile MacroStore's editing and exchange calls, such as InsertMacroItem, DeleteMacroItem, SetMacroRepeat, ExportGroup and ImportGroup, are moving to returning an Outcome. That Outcome carries a Status, a caption and text for the user, and a detail. Squeezing that back into a bool here throws the reason away.

So I change the declaration to return Outcome, include common/Outcome.h, and update the comment to say the store's outcome tells whether it could save. The definition passes on whatever storing and saving return, probably storeCurrent's result, unchanged. I still need to check the callers, which probably test the result as a bool, and change them to report the outcome. A test should pin down that a failed save comes back as a failure with its status intact, and that a successful one converts to true.